Big piles of bodies that are held together by contacts alone get very different treatment depending on their size. Once a pile has more contacts than the exact solving here allows, the whole island goes to ODE's iterative solver. The same pile then behaves one way below that size and another way above it. I want those larger multi-body contact piles, up to a moderate size, to stay with our own stepping and cost about what ODE's iterative solver costs. A single body with many contacts should still go to ODE, and so should anything larger or anything with joints.

In `World::solveIslands`, an island with more than `exactRows` rows that is not an impact case gets `SolvedIteratively` and sets `anyIterative`. That happens even when the island is `plain`, meaning contacts only in the plane, and has several bodies. The `solveHere` path runs only for plain islands at or under `mostRowsHere` (48) rows. It uses `solveIsland`, the exact solver, and falls back to `SolvedExactly` when that fails. So a stack of a few balls that crosses `exactRows` drops straight into ODE's stepper. I can't simply raise `mostRowsHere`. The exact solve's cost grows faster than the row count, which is why `exactRows` exists in the first place.

My plan is a second, relaxed mode inside `solveHere`. It sweeps the contact rows one at a time, projected Gauss–Seidel style with some over-relaxation, and does a fixed number of sweeps. I'll match ODE's iterative solver with 6 sweeps (`relaxSweeps`), so the cost and the rough quality stay comparable to what these islands get now. The branch sits inside the `rows > exactRows && !impact` case. It requires `plain`, more than one body, and rows at or under `mostRowsRelaxed` (64). Everything else keeps `SolvedIteratively`. A lone body with many contacts stays with ODE. With one body the rows are probably redundant contacts, and a few sweeps are less clearly a good fit there.

`solveHere` gains a `bool relaxed` parameter, so the declaration in `World` must change too. The existing exact call passes `false`. Relaxation can't fail the way `solveIsland` can, so in relaxed mode there is no early `false` return. The code goes straight on to apply the moves, and the caller sets `SolvedHere` without looking at the result. The body and row gathering is unchanged and shared by both modes. Because the relaxed islands are now `SolvedHere`, they no longer set `anyIterative` either.

A test should build a small pile, say a row of balls on the floor with two resting above. It should check that many sweeps of relaxation agree closely with `solveIsland`'s velocities and spins. With only six sweeps, the bottom balls should already have stopped sinking noticeably into the floor.